The trig-free quaternion interpolation used for skinning sits beside the math library's own slerp instead of inside it, and its accuracy is checked in the skinning tests rather than the math tests. The math library's current trig-free weights only cover arcs up to 60 degrees. I want a single trig-free interpolation in the math library that matches the exact arc to float precision for every angle and for every t in [0, 1]. Its accuracy should be tested once, with the math tests, so the skinning tests only check skinning.

Right now the skinning test file carries its own double-precision reference, SlerpReference. It computes sin(tθ)/sin(θ) weights after the shortest-path sign flip, and falls back to 1 − t and t when θ is below 1e-9. There is also a small MaxDifference helper. The test FastSlerpMatchesSlerpOverEveryAngleAndWeight sweeps 721 angles, from zero up to a full turn, about four axes, at 65 values of t. It holds FastSlerp to within 2e-6 of Math::Slerp and within 1e-6 of the reference. It also checks that the end points come back and that values outside [0, 1] are exactly equal to Slerp. On the math side, SlerpWeight evaluates a power series that only serves cos θ in [0.5, 1], so arcs up to 60 degrees.

The math library is getting one trig-free path for t in [0, 1], SlerpOnArc. It flips the sign for the shortest path, halves the arc through the normalised midpoint, and sums a six-term series with a scaled tail. Once Slerp itself is held to the double-precision arc at every angle, a separate skinning-side accuracy test only duplicates that check. FastSlerp is probably replaced by, or reduced to, the math version, and the skinning code still needs a look to confirm which. So I delete the FastSlerp test and its two helpers from this file. SlerpReference and MaxDifference move into an anonymous namespace in the math tests, unchanged.

The alternative is to leave the skinning test in place against the new routine. I don't want that. It would pin down the same property twice, against two names, with slightly different bounds. It would also keep the skinning tests tied to an interpolation detail that no longer belongs to them. RandomRotation stays in this file because the skinning-loop tests below probably still use it to build poses.

The math test has to take over every edge case the deleted test covered. It sweeps the full turn in 721 steps: past half a turn the dot product is negative and the short way round takes the other sign, and near zero the reference switches to the straight-line weights. It uses 65 weights in [0, 1] over three different bases and axes, and holds everything to 1e-6 of the reference. The per-weight SlerpWeight check goes away along with that function.

The end points and extrapolation also need coverage, and I should check the math tests for both before deleting. The end points must come back within rounding. Behaviour outside [0, 1] should still take the trigonometric path, and SlerpTakesShortestPathAndExtrapolates appears to cover that. The new math test's comment already promises the end points. I also need to make sure nothing else in the skinning tests still calls FastSlerp or the deleted helpers.